The stderr notice that says the demo DM installation was created sits in two callers: the admin session's StartDm and the engine setup. Each repeats the same check of created_demo. Any future caller of OpenDmInstallation could forget it and create the demo without telling anyone. I want the notice to come from wherever the demo is actually created, every time.

Right now OpenDmInstallation fills in created_demo when it builds the demo folder, and it stays quiet. AdminSession::StartDm checks whether installation.created_demo is non-empty and prints "Created the demo DM installation in …" to std::cerr. SystemEngineParts copies the same block, with parts.installation.created_demo in place of installation.created_demo. That duplication is the only reason this file includes iostream. A third caller would probably skip the check, and the user would never learn that folders were made.

I'll put the message in OpenDmInstallation, right after it sets created_demo to the folder. I'll delete both copies in the callers and drop iostream here. I'll also update the header comment on InstallationChoice to say that stderr reports the creation. I'm keeping created_demo rather than removing it, because callers may still want to know the folder. Unattended runs pass may_make_demo as false, so they are never affected. A test should check two things: the message is written exactly once when the demo is created, and nothing is printed when an existing installation is opened.